When a grid cell's combo editor is open, turning the mouse wheel over it goes to the grid instead. The grid moves the current row and the editor closes, so the wheel cannot be used to choose a value. The wheel should step through the combo's items instead. A notch towards the user picks the next item, a notch away picks the previous one, and the ends of the list hold. Every notch should be reported as an edit change and a combo change. The editor stays open, and the cell takes the value only on Enter.

Separately, when a validation handler refuses a pick and also alters the value, the combo should show the cell's old text again, not the handler's altered one.

Today TGridCombo leaves WM_MOUSEWHEEL to its base class, so the message reaches the grid. The grid treats it as row navigation, which moves the current row and ends the in-place edit. I want the combo to consume the wheel itself. The place for that is an override of the combo's WndProc: catch WM_MOUSEWHEEL, read the signed delta from the high word of WParam, pick, and return without passing the message on. The alternative is to teach the grid's wheel handling to detect an active combo editor. That spreads editor knowledge into the grid, and it would still let the base combo act on the message first.

The picking rule is small. A negative delta moves to the next item if one exists, and a positive delta moves to the previous one if the index is above 0. The editor starts on "X", which is not an item, so the index is -1 and the first notch down lands on 0. At the last item a further notch does not move, but I still report it. OnEditChange gets the current text, and FireComboChange gets the index and text. FNotifiedIndex must be updated so the normal pick notification does not report the same index a second time. The cell itself must not change and the row must stay put until Enter commits.

The test sends notches of -120 three times, one more -120 at the end of the list, then +120. After each one it checks that the combo is still visible and its ItemIndex is 0, 1, 2, 2, 1. Afterwards the row is still 1 and the cell is still "X". There are five combo changes, with the repeat at the end reporting index 2 "Beta" and the last change "B" in column 2. The edit texts are A, B, Beta, Beta, B. After Enter the cell holds "B".

For the refused pick, the handler probably rewrites "B" to another value and refuses it. The combo should now come back on the cell's text "X" with no item picked, so the test checks ItemIndex -1 and Value "X" rather than the handler's text. The cell stays "X" and editing does not end. The test is renamed to say "old text".